The generator's end-to-end tests repeat byte-level container checks that other tests already cover, and they still lean on signal-analysis helpers that are being reshaped. In the DSF test this means the file size field, channel count, sampling rate and the ID3 offset. In the DSDIFF test it means the FRM8 size and an even-length check. The tests should check only what the command line asked for: sample count, block size, the title tag, the tones in the right channels, the channel layout and the actual LSCO value. They should be shorter, easier to read, and fail only for reasons that belong to the generator.

The DSF test runs the generator with two channels, 1000003 samples, a 512-byte block size and an ID3 title. It then reads the raw file and asserts a lot of header layout. That includes the total size at offset 12, the channel count and the 2822400 rate inside the fmt chunk, and the metadata pointer at offset 20 landing on "ID3". After that, if ffmpeg is present, it decodes, splits the interleaved doubles into left and right with Deinterleave, and measures each tone with MeasureTone. The DSDIFF test checks the FRM8 id and size, looks for the channel ids, looks for the bare string "LSCO", requires an even file size, and looks for the DSD chunk header with size 0xA560.

Most of those header assertions test the container writers and the ffmpeg decode, not the generator's handling of its options. The DSDIFF side says so already: its comment defers the chunk layout to the writer's test. The structural test is also being narrowed to what the ffmpeg decode and the DSDIFF reader's tests don't see. If I keep every field here, one writer change breaks three test files. So here I keep only what traces back to an argument. For DSF those are the sample count at 28+36 and the block size at 28+44. The rate and channel count come through in the decode anyway, since ffmpeg has to get them right for the tones to land where expected.

The ID3 check is better done through ffprobe than by following the metadata offset by hand. Asking for format_tags=title and expecting "Two tones" followed by a newline shows that the tag exists and that a real reader finds it and parses the title. The offset check only showed three magic bytes at a pointer. This does move the tag check under HaveFfmpeg(), so without ffmpeg only the two header fields get checked. I accept that, because the container tests still cover tag placement.

The helpers are changing alongside this. Deinterleave goes away, and MeasureTone now takes the interleaved buffer plus a channel count and index. Its bounds guard becomes (start + count) * channels against the buffer size. That guard replaces the ASSERT_GE on the left channel's length here; a short decode then gives a default ToneMeasure and the level expectations fail. A small lambda over channel and frequency keeps the three measurements readable. The frame offset stays 8192 and the FFT length 65536 at 352800 Hz, the same as before, so the tolerances of 0.1 dB and the -90 dB leak bound mean the same thing.

For DSDIFF, finding "LSCO" alone proves little, since the option could be written with a wrong value. I look for the whole chunk instead: the id, an eight-byte big-endian size of 2, then 0x0004 for --lsco 4. The literal needs an explicit length of 14 because of the embedded zeros. The same goes for the DSD chunk header, whose 42336-byte body is 7056 bytes for each of six channels. The FRM8 check becomes a substring of the text view, and the size and even-length checks go, since the chunk walk elsewhere covers them.

The test should pin down these things: the requested sample count and block size in the DSF header, and the title as ffprobe reports it. Both 1000 Hz and 5000 Hz tones should be at -12 dB in channel 0 and below -90 dB in channel 1, with 3000 Hz at -12 dB in channel 1. For DSDIFF it should pin the six-channel id string, the exact LSCO chunk and the DSD chunk size. The failure-reporting half of the DSDIFF test stays as it is.